The standalone window offers only minimise and close, so it cannot be maximised like the rest of the desktop. Its saved position is trusted as it stands: a value no desktop can have (huge, overflowing or malformed) can still decide where the window opens, and the display it opens on is not always the one that holds the saved spot. A window that opens pinned is made one way and then changed, and a close request sent in between can be lost. The window should have all three buttons, open centred when the saved place is unusable, and honour close at once.

Today the constructor hands DocumentWindow the minimise and close buttons and lets the base class put the native window on the desktop straight away. It then reads windowX and windowY with getIntValue, treats -100 as "none", and passes the point to placeOnScreen. That function builds its rectangle with the two-point constructor, from the stored point to a point at (getWidth(), getHeight()). That second point is a corner, not a size, so getDisplayForRect is asked about the wrong area whenever the stored place is away from the origin. I build the rectangle from the window size and move it to the stored point with withPosition.

For the stored place I don't want getIntValue. A number too large for an int is probably read as something other than what was written, and the window could land somewhere odd. The pinned-bounds path already reads its kept rectangle through a shared parser from KeptWindowBounds that gives nothing back for bounds no desktop can have. I use its companion, parseKeptWindowPlace, on the two raw strings. An empty optional means centred, and I still drop the framework's -100 marker afterwards. Both paths then agree on what counts as an unusable value.

The native window is the subtler part. Adding maximise, and setting always-on-top once the editor restores its pin, each make JUCE recreate the peer. A close request that reaches the old peer in that gap goes nowhere. So I pass false for addToDesktop, ask for allButtons in the constructor and in setTitleBarButtonsRequired, and set always-on-top from the "pinned" pref before calling addToDesktop myself. That way the first native window is already the one the editor wants. An offline render should not open above everything, so offlineRenderRequested() keeps the pin off. I still need to check that the editor's restorePin no longer toggles always-on-top on a window that already has it, or the peer would be made again anyway.

A test should store absurd windowX and windowY values, such as overflowing digits, huge or negative extremes, or text that is not a number, and expect the window centred on the primary display. It should store an ordinary place on a display and expect the window there, wholly on that display. It should also open pinned and expect a close sent straight away to be honoured.